The profile build CLI can abort when a log line or the session configuration file holds one very large JSON array. Under a tight address-space limit such a document can sometimes be parsed, but the JSON library then needs about as much memory again as the longest array just to destroy it. That allocation can fail while the value is being torn down, and the process dies. The tool should never abort on outside input. It should either refuse to load the input with its normal error or accept the document and then drop it cleanly.

The CLI reads agent logs line by line and optionally a `--session-config` file, and parses each into a JSON value. Parsing a 120 MB line holding 60 million numbers may succeed within 1 or 2 GB of address space. When that value goes out of scope, though, the library's destructor needs extra memory in proportion to the longest array. If that allocation fails inside a destructor, nothing can catch it and the process terminates. The existing tests already cover running out of memory while building at the limit, but they never cover the document being destroyed. A probable fix is to keep destruction from needing memory that may not be there. One way is to make sure that memory is available while the document is still being read, so a shortfall turns into an ordinary load failure. Trying to catch the failure at the point of destruction cannot work. The load paths for logs and for the session config both need a look.

The test builds the array file once and then releases its own copy of the string so that the test process does not hold 120 MB. It runs both inputs under 1000000 and 2000000 KiB. It is skipped when `kSmallMemory` is false, because the address sanitizer prevents the limit. The run must not time out.

For the log there are two acceptable outcomes. One is exit code 2 with exactly "failed to load raw logs\n", meaning the line could not be held. The other is exit 0 with `quality.sample_count` equal to 1, meaning the line was parsed but was unusable and skipped. For the session config the test requires exit 0, stderr beginning with "warning: ignoring --session-config (", and exactly one line on stderr, so the config is ignored once and nothing else is reported.